Several tests repeat the same block of about a dozen lines to route the admin session through a TCP forwarder. They point the ini port at the forwarder, log in again, and restore the real port and session afterwards. This copying is error-prone. The step should exist once in the shared test fixture so every test gets it identically.

In this test, and in at least three slots of another test file, the same steps appear. Each one writes the forwarder's port into sistema.ini under BANCO/PORTA, resets c->dm, and logs in again as ADMIN for Administracao. It also builds a qScopeGuard that later resets dm, writes TestDb::server().port back, and logs in again. The copies capture by reference with [&] and differ only in what precedes and follows them. If one copy drifts, that test could leave the ini pointing at a dead forwarder port for later tests.

I'll move this into the Cadastro fixture as a member that takes the TcpForwarder and returns the guard by value. The guard is moved out of the function, so it only fires when the caller's local goes out of scope. The lambda must capture this and ini by value, not [&], because the local ini dies when the function returns. The fixture header then needs inifile.h, tcpforwarder.h and QScopeGuard. The tests must still declare the forwarder before the guard, so the guard restores things while the forwarder is still alive. Existing tests should behave the same, with dm->IntervaloReconexao still set after the switch.